The main window has no list of local articles and no way to fetch posts from a blog. The side panel beside the editing area is empty. The toolbar's Open button does nothing. The startup hooks for scanning articles and refreshing remote entries are empty stubs. Users cannot see their saved documents or pull existing posts from the active account's blog. The window should show the article list in the side panel. Open should start retrieval of posts from the server. Startup scanning and remote refresh should actually run.

Right now buildCentre creates the side panel with a zero-margin, zero-spacing vertical layout and leaves it empty. In the header, scanarticles and refreshremote are empty inline overrides of the startup host interface, so whatever calls them at launch gets no effect. connectCommands wires New, the account openers, togglemode and setup, but never the toolbar's openDocument action. The document-side pieces exist elsewhere and need a host: an article panel, a retrieve-posts command, and a remote refresh client.

I want the main window itself to be that host. It already holds the active account and the current blog address, so I make Tfrm_main also implement RetrievalHost. That means overriding activeAccountName, accountDetails and setCurrentBlogAddress. The last of these already exists and only gains override. I pass *this twice to the ArticlePanel constructor and to openRetrievePostsDialog. I assume that is once as the dialog-parent side and once as the retrieval host, though the signatures still need a look. I keep a RemoteRefresh by value as m_remote, so later post deletion can reach the client of the last refresh through remoteRefresh().

One ordering point: scanarticles dereferences m_articles, which starts as nullptr. It is only set in buildCentre, so any startup path that calls scanarticles must run after the centre is built; I should check that. I also need includes for the panel and the command. A test should check three things: the side panel holds the article panel, triggering Open opens the retrieval dialog, and scanarticles and refreshremote forward to the panel and the remote client.